The terminal control widget's source mixes two concerns. One is painting the screen: palette, figures, caret and marks. The other is typed-text handling: encoding typed or committed text into the code page, tracking the input method's composition text, laying it out over the cells, and answering the input method's queries. That typed-text logic is hard to read, review and test while it sits among the painting code. It should live in its own unit that the widget includes. Typing, composition display and the beep on unencodable text must behave exactly as they do now.

Today this file holds everything the widget does. Alongside painting, the caret and the function-key hook, it has an anonymous-namespace helper, EncodeTyped. That helper runs FromUnicodeStrict over the text and, on failure, beeps once and returns nothing, so a string is typed whole or not at all. The file also defines the member functions that deal with input-method composition. SetPreedit stores the composition text and cursor and repaints. PreeditCells lays the text out from the cursor cell through LayoutPreedit. CaretCell moves the caret to the composition cursor. CaretCellRect turns that cell into a widget rectangle shifted by internalLeading_. inputMethodQuery reports that rectangle, the font, and empty surrounding text. inputMethodEvent types the commit string and sets the new composition.

None of this is wrong. It is simply a separate piece of logic with its own rules: all-or-nothing encoding, the cursor counted in UTF-16 units by Qt but in characters by the layout, and the choice not to offer screen text as surrounding text. It is buried in a file whose header comment describes it as painting. I want those rules in one place where a reader sees them together, and where they can be exercised without going through paint code.

I am moving these definitions out into a dedicated typed-text unit and including its header here. I could have kept EncodeTyped local and moved only the input-method members. But keyPressEvent still calls EncodeTyped, and inputMethodEvent needs the same all-or-nothing rule, so the helper has to be reachable from both files. It can no longer sit in an anonymous namespace. It gets a declaration in the new header. The members keep their names and signatures on TCustomEmulVT, so PlaceCaret keeps calling CaretCell() unchanged and Qt's virtual overrides still bind. Only the file that defines them changes. The QInputMethodEvent include goes with inputMethodEvent. QApplication stays here, since other code in the file may still use it.

The edge cases must carry over exactly. EncodeTyped on text the code page cannot hold returns an empty string and beeps once, and callers skip TypeText on empty bytes. In inputMethodEvent, a Cursor attribute is clamped to the composition length and defaults to that length when absent. It is then converted from UTF-16 units to code points by encoding the left part. SetPreedit returns early when both text and cursor are unchanged. It only requests a repaint when the old or new composition is non-empty. It always re-places the caret. PreeditCells returns an empty list for empty composition, and CaretCell adds topLine_ back after laying out in view rows.

Other work follows from the move. The new source needs to be added to the build. The class declaration needs a look to make sure these members remain declared, and the new file needs access to the private members it touches: preedit_, preeditCursor_, topLine_, internalLeading_, font_ and Geo. It also needs the includes for LayoutPreedit, ToQRect and FromUnicodeStrict.

Tests should pin down several behaviors. EncodeTyped returns the full bytes for representable text and nothing for text with one unrepresentable character. A composition containing a character outside the Basic Multilingual Plane gets a cursor counted in characters. An out-of-range cursor attribute is clamped. inputMethodQuery returns an empty surrounding text, position 0, and a cursor rectangle that follows the composition cursor. A repeated identical composition causes no extra repaint.